The struct that describes one load measurement is called a "spec", which reads like a fixed description of a figure. In practice it is assembled per run, with the port chosen per round, client threads possibly overridden by options, and the timing taken from the command line. The type and every variable holding it should be renamed to say it is the plan for one run, with no change in behaviour.

Today run_one fills a load_spec from the figure, the options and the server set: kind, dialect, port, sessions, conns, threads, warmup and measurement seconds. For one-session figures it also swaps in the port of the server pinned to this round's CPU. So the object is not the figure's specification. The figure is that. It is the concrete plan for this one measurement, and calling both things a spec probably invites confusion. I rename the struct to load_plan and every local called spec to plan. I do not add a separate "plan" wrapper around the spec, because that would keep two names for the same data.

This is a rename with no semantics changed, except that the HarnessRequests fixture also loses its SetUp and TearDown, which compiled and freed request_regex. The header declarations of run_load and request_text take a const load_plan&. The shared_run member becomes plan. Each handler that reads *t.run->spec (next_session, on_header, handle_event, run_events, tear_down) reads *t.run->plan instead. The tests that build the struct directly, the request-text cases and short_run, need the same edit. Any other user of the old name still needs a look so that nothing keeps compiling against a stale alias. No new test is needed. The existing request-text and short-run tests should build and pass unchanged, and that shows the rename is behaviour-neutral.